Every tegaro-sheet command pays for Qt Gui, even though only two of them draw: render, and convert when it writes a PDF. The program is linked against Gui and its font and platform libraries. Even cat, info, records, set and convert to .xls have to load them and need them installed. That slows a start that should be quick, and on lean or headless machines it brings in dependencies these commands never use. The non-drawing commands should start with Qt Core alone. Drawing should keep working exactly as it does now, off screen when there is no display.

Right now main() checks whether argv[1] is "render" or "convert". If it is, it sets QT_QPA_PLATFORM to offscreen unless the user set it, and builds a QGuiApplication; any other command gets a QCoreApplication. The choice happens at run time, but the executable is still linked to Qt Gui, so the dynamic loader pulls in Gui and everything behind it for every command. A lazy QGuiApplication alone cannot fix that. The rule is also too broad: convert to .xls gets a GUI application it does not need.

I will put the drawing commands in a module that sits beside the executable and is loaded with QLibrary only when a drawing command runs. It exports one C entry point that takes argc and argv. The main program can then drop its Gui dependency. A second executable would also work, but users would have to learn a new command name; a loaded module keeps the one tegaro-sheet interface. The module gets the raw argc and argv because it must build its own application object. The offscreen default and the QGuiApplication should therefore move into it, which I still need to check when I write the module side.

The dispatch must be decided before any QCoreApplication exists, so I have to read argv directly. render always draws. convert draws only when its second file ends in ".pdf", compared case-insensitively. This has to agree with how convert parses its own arguments, so I skip the value after each "--sheet" and count the remaining words as files. It counts as drawing only when there are exactly two files. If a trailing "--sheet" has no value, the loop simply ends. A convert with the wrong number of files falls through to the core path, where convertCommand should report usage. To share that parsing with the module, I move it into a shared parseConvert, and I move usage() and readBook() from the main file into the shared commands file so both sides can link them. The main file then no longer needs WorkbookFile.h. The render entry leaves the table in main() because only the module dispatches it now. convert stays in the table for the .xls case.

To find the module, I resolve /proc/self/exe to its canonical path, which follows symlinks. If that yields nothing, I fall back to argv[0]. I load "tegaro-sheet-draw" from that directory and let QLibrary add the platform suffix. If the library or the tegaroSheetDraw symbol is missing, I print "cannot draw without its module" with the loader's error string and return 1. A broken install then gives a clear message instead of a crash. No QCoreApplication exists yet at that point, so I write with QTextStream directly.

The build has to change as well: a shared-library target for the drawing code, installed next to the binary, and the main target linked against Core only. Commands.h gets a comment saying where render and PDF conversion now live.

Tests should pin down several things. cat and info must run with no Gui library loadable. render must still produce a PNG. convert IN OUT.pdf must still produce a PDF when "--sheet N" comes before or between the files, and also when the extension is ".PDF". convert to .xls must go through the core path. When the module is absent, a drawing command must exit 1 with the message. A convert with one file should still print usage and exit with 2.